Peeking at a file's first two bytes, to see whether it starts with the FF FE mark, currently grabs the file exclusively. That blocks other programs from reading it at the same moment. A file another reader has open also counts as having no mark. A read-only peek should let other readers in, and it should still keep writers out.

HasUtf16LeMark currently opens the path with platform::InputFile using its only mode, which holds the file exclusively: an exclusive non-blocking lock on POSIX, share mode 0 on Windows. So if a spreadsheet or another run is merely reading the file, the open throws. The catch then turns that into "no mark", which quietly misjudges the encoding. The comment even says the exclusive hold is only for two bytes, but the collision still happens. InputFile is gaining a sharing choice that takes a shared lock or share-read. It keeps writers out and retries for about a second if a writer holds the file. This check changes nothing, so it should use Sharing::ReadersAllowed. That is the same choice the CSV sniffer makes.

The exclusive default stays for opens that come before a rewrite, so I leave those alone. A file held by a writer past the retry window still counts as having no mark, and missing or unreadable files do too. The comment needs rewording so it no longer promises an exclusive hold. A test should pin down that the mark is still detected while another reader holds the file.